When the desktop app is started from a launcher rather than a developer shell, the two Supabase environment variables are not set, so the sync worker ends up with an empty backend URL and key, and sync cannot work. An unset variable should fall back to the backend the build was configured for. A variable that is set, even to an empty value, should still take precedence.

Right now `environment_text` collapses an unset variable and one that is not valid UTF-8 into the same empty string, and `setup_app` hands those strings straight to `sync::start_sync_worker`. So the worker can't tell "no developer environment" apart from "deliberately empty". I'll have `environment_text` return a `std::optional<std::string>`: nullopt when the variable is unset, an empty string when its value is not valid UTF-8. Then I'll add a small function, `sync_endpoint`, declared in the header, that resolves each value on its own, falling back to `KAVLOR_BACKEND_URL_SETTING` and `KAVLOR_BACKEND_ANON_KEY_SETTING` with `value_or`, and returns a `commands::BackendEndpoint`.

Keeping this pure, rather than reading `getenv` inside it, lets the test drive it without touching the process environment. The test should pin down each combination. Both unset gives both build values. Either one set gives that value plus the other built value. An empty string given for both stays empty rather than falling back. The test build probably needs `KAVLOR_TEST_BACKEND_URL` and `KAVLOR_TEST_BACKEND_ANON_KEY` defined to match the settings compiled into the library. That wiring still needs a look, and so does whether the anon-key setting exists already.